Every chunk write in a take currently recomputes the whole metadata checksum, because sample_count and duration change at every commit. That makes each append rescan the metadata table. The checksum should stop covering these per-commit counters so appending chunks no longer has to refresh it. Readers still need to detect a tampered or torn take.

WriteTakeChunk inserts the chunk row and then sets sample_count and duration. Since both keys sit inside the metadata checksum, it also has to call UpdateMetadataChecksum, which selects and hashes every metadata entry except metadata_checksum on each append. The two counters don't need the metadata checksum to vouch for them. Each row's checksum already covers its counts, and a reader can add them up and compare. So I'm dropping them from the checksummed set and removing the UpdateMetadataChecksum call from WriteTakeChunk.

The writer and the reader must agree on exactly which keys count. I don't want a second hard-coded exclusion in SQL on one side and a string compare on the other, so I'll put the set behind one predicate, MetadataChecksumCovers. UpdateMetadataChecksum will select all keys and filter with it, and ReadMetadata will use it in place of its inline "metadata_checksum" comparison.

Takes written before this change have a checksum that includes the counters. They will probably fail verification now, and I should check whether any exist that need handling.

A test should append several chunks and then reopen the take. Metadata verification should succeed without any checksum refresh. Corrupting a covered key must still fail.